When a vod.txt is opened, the song grid keeps only the cells of each row. It loses the line the song came from and the record read from that line. On the next run, every loaded song is rebuilt from its cells, even when the owner never touched it, so a song can come back different from the line it was loaded from. The grid should remember where each loaded row came from and whether it is still as loaded, so that untouched songs can go back unchanged. Loaded rows also need to be placeable at a given position, not only at the end.

Right now a row in TGrid is a bare vector of strings, and rows_ is a vector of those vectors. AppendRows is the only way to add rows. It calls RowsAboutToBeInserted on the view for the new range, then pushes n fresh rows with "66" in the folder column, "0" in words and both flag columns, and every other cell empty. Once WMLoadDone has run RecordToRow on a row, nothing connects that row to the vod.txt line or record it came from. GridToSongs then has no way to tell an untouched loaded song from an edited one.

My plan is to make each row a small TRow struct that holds its cells plus a shared_ptr to a const TRowOrigin. The origin holds the line, a copy of the record, and a snapshot of the cells as the load wrote them. Unchanged(row) is true only when an origin exists and the current cells equal that snapshot. That way any edit made through SetCell counts automatically, with no dirty flag to maintain. Reverting an edit by hand also makes the row count as unchanged again, which is the right answer. I prefer a shared_ptr to const over an inline copy because the origin is written once and never changed, and the pointer keeps copies of the row cheap. Cells(row) returns the snapshot the caller passes into SetOrigin.

I also want InsertRows(at, n) so that loaded rows can go at a chosen place. AppendRows becomes InsertRows(RowCount(), n), so the single fresh row is built once and copied with rows_.insert. The guard rejects n <= 0 and any at outside 0..RowCount(); at == RowCount() is allowed. The current row has to stay on the same data, so when current_row_ >= at it moves down by n. The initial value -1 is never shifted. At and Cell now index into .cells, and their bounds checks stay the same. DeleteRow and Clear probably need no change, since the origin is dropped together with the row. The header needs <memory> and songdata.h. WMLoadDone should move to an InsertLoadedRow helper that sets the origin. GridToSongs should use the origin line when the row is unchanged.

Tests should check several things. InsertRows at 0, in the middle, and at the end fills in the default cells. An out-of-range `at` does nothing. current_row_ shifts only when the insert lands at or before it. Origin returns null for appended rows and for an out-of-range row. Unchanged flips to false after a SetCell and back to true when the original value is restored.